Each test fixture (accounts, orders, content) sets up its own scratch database in its own way. Each one makes a temporary SQLite file, or a new PostgreSQL database when B2B_TEST_PGSQL="host port user" is set, and drops it again afterwards. Each one also declares its own helpers for turning a table's columns into text. This code is copied across the fixtures and has already begun to differ. We want one shared way to get a scratch database and one shared set of table-text helpers, so every fixture behaves the same on both databases.

The accounts fixture header holds a QTemporaryDir, the PostgreSQL database name m_pgName, an admin connection m_pgServer and the database m_db itself. Db() hands out *m_db. The constructor parses B2B_TEST_PGSQL, drops and recreates a database named from the process id, builds the core, orders and accounts schema, and the destructor drops that database again. The orders fixture and the content fixture each hold their own QTemporaryDir and m_pgName, with orders keeping the admin options m_pgAdmin and content an admin connection m_pgServer. The header also declares ColumnList and ColumnTypes, and the orders header declares RowText, ColumnText and FieldTypes. These are all small variations on one idea.

I'll replace those members with a single testsupport::ScratchDatabase member and include a shared tabletext header in place of the local declarations. Db() then forwards to m_scratch.Db(), and the pool is built from m_scratch.Options(). The member order carries the lifetime rule: the scratch database is declared before the pool, handlers and server, so it is destroyed after them and outlives every connection to it. The destructor still resets the server before the pool, because the server's workers hold the pool's connections. Its own drop step goes away, since the scratch object should take care of that. A shared class is better than a base fixture class because content needs Folder() and orders needs IsSqlite(), and composition lets each fixture use only what it needs.

Other things still need a look. The callers of ColumnList and ColumnTypes must find the same names in the shared header, or be moved to its names. Some include paths also move to subfolders (transport, core, proxy, records). Schema setup probably moves into the scratch database, so I need to check it still builds the orders and accounts tables. The existing fixture tests should pass unchanged on both SQLite and PostgreSQL, and a second run should find no leftover database.